When a point in the sweep keeps failing to converge, the retry logic climbs through every rung of safer numerics before it tries a start from a converged neighbour. It does this even when a safer run came no nearer convergence than the tries before it. Those later safer runs only repeat the stall, which wastes tries out of the limited budget and delays the neighbour start that often does converge. The wanted outcome: after a stalled continuation, go on to the next safer numerics only while they actually bring the point clearly nearer convergence. Otherwise turn to a neighbour.

Today next_try first decides whether to continue the last try. It continues if the run dumped a field and, when that try was itself a continuation, it came at least kProgress nearer than the try before. Once a continuation stalls, next_try returns kSafer whenever r.rung is below the size of kSafer, and kNeighbour only when the rungs are used up. Nothing checks whether the safer numerics helped. A point stuck on something the safer numerics cannot reach, such as a wandering viscous drag or a correction stuck at one grid point, burns through every rung. A neighbour's field would probably have freed it much sooner.

I want to apply the same kProgress rule that already governs continuations, but over whole runs. I find the last new run by walking back from the end past every try whose changes contain continue_from_try or continue_from_point. I take the nearest distance that run and its continuations reached, and compare it with the nearest distance of every try before it. The run counts as progress only if it is below kProgress times that earlier best. Using the minimum over the group, rather than the last distance, is deliberate: a continuation can drift away after a good try, and the run should still get credit for how near it came. The first rung (r.rung == 0) always goes ahead, because the point's own run has no safer run to judge it against. If every earlier try ended without results, their distance is infinite and tells nothing, so the safer step proceeds. A new run that itself has no results yields infinity and fails the comparison unless the earlier best is also infinite.

Beyond the condition in next_try, the header comment describing the retry order has to say that safer numerics follow only while each brings the point nearer. The comment on kProgress should explain its second use and the reason for it.

The tests should pin these cases down. The stalled safer run that came no nearer (C1.68 c5.44 S5.48 c5.50) goes to the neighbour. A clearly nearer one (C4.0 c3.5 S1.9 c1.5) goes to safer numerics. An earlier history with no results still allows safer numerics. A second safer run judged against the best of all earlier tries, not just its own rung, goes to the neighbour. Tries with no results at all keep climbing. I can encode each case compactly as a string of kinds and distances, with 0 meaning diverged.